The test UnreadableAndOversizedSettingsKeepTheirBytes hands the xdg_config folder to user 65534 before running as that user. It changes only the top folder's owner. A folder that an earlier run left inside it stays owned by the test's own user, so the run as 65534 can fail. The whole tree needs to belong to that user.

Inside the child process, the test chowns m_dir + "/xdg_config" to 65534, drops to that group and user with setgid and setuid, and then calls run(). That user's instance lock goes in its configuration folder. A run before this one, under the test's own user, probably made a folder of its own in there. That folder keeps its old owner. The chown reaches only the top directory, so user 65534 may not be able to write the lock or the settings below it. The child then fails for a reason unrelated to what the test checks.

I'll call test_support::GiveTree from tests/support/other_user.h on the same path, right after the chown and before the uid drop. Ownership changes need the original privileges, so the call has to come first. The config test also pulls in that header, so the helper is probably meant to be shared. I keep the top-level chown and its return code 91, so that failure is still reported as before. The comment should note that the earlier run's folder is included. What the test should pin down stays the same: the unreadable and oversized settings keep their bytes even when a folder from an earlier run is present.